ConnectionPoint::fire builds a fresh vector of sink references every time an event fires, even when only one sink is connected. Events can fire once per record of a large file, so this per-event allocation adds up. The usual single-sink case should avoid that overhead. Two things must keep working: a sink may disconnect itself or others while running, and a throwing sink is skipped.

Right now fire copies every entry of sinks_ into a std::vector<ComPtr<IDispatch>>, reserving sinks_.size() slots. Then it calls Invoke on each one inside a try/catch that swallows any exception. The copy exists so that a sink that disconnects itself or others mid-call doesn't invalidate the iteration, and each copy keeps its sink alive. The cost is a heap allocation on every event. Most of the time there is exactly one sink, and events can come once per record of a big file, so that is a lot of allocations for nothing.

My plan is to pull the try/catch Invoke into a small helper in an anonymous namespace so both paths share it. When sinks_.size() == 1, I'll copy that one ComPtr into a local and invoke it directly. The local reference matters: if the sink disconnects itself during Invoke, the map entry goes away but the object stays alive until the call returns. With zero or several sinks the vector path stays as it is.

Tests should check three things:
- A lone sink that unadvises itself inside its callback survives and is called exactly once.
- A lone throwing sink doesn't escape fire.
- With multiple sinks, one disconnecting another still gets everyone in the snapshot called.